The font-spec accessor on TFont is just called `Spec()`. At call sites such as `Font()->Spec()`, `FHeaders[I]->Spec()` or `Canvas.Font().Spec()`, it is not obvious what kind of spec comes back. Local variables and parameters of type TFontSpec are also named `Spec` throughout the font code.

Please rename the accessor to `FontSpec()` so it matches the type it returns, and use that name consistently for TFontSpec variables and parameters. Behaviour must not change.

Today `TFont::Spec()` builds a TFontSpec from FName, FHeight, FStyle and FColor. `Size()`, `Assign()` and `ToQFont()` each call it internally. Outside TFont, the term drawing, the canvas core, the mini-HTML layout and a graphics test call it too. The free helpers `BaseFont`, `FontPixelSize` and `MakeQFont` take a `const TFontSpec& Spec`, and the Tahoma helpers declare a local `TFontSpec Spec`. I'll rename the accessor to `FontSpec()` and rename those parameters and locals to match, so the word "spec" always comes with its kind. `SetSpec` keeps its name. Renaming it too would widen the change for no gain, because the argument already says what it is.

One detail: inside `SetSpec` the parameter will be called `FontSpec`, which hides the member function of the same name within that body. That is harmless, since the body only reads the parameter's fields and never calls the accessor. The header may declare the parameter under a different name; C++ does not care. I also need to search the project for any remaining `->Spec()` or `.Spec()` callers, because the build will fail on each one. The existing test `AssignCopiesAndAnnouncesOnlyRealChanges` should keep asserting that `G.FontSpec()` equals `F.FontSpec()` after `Assign`, with one Changed signal. The font tests should keep checking family substitution and cell heights unchanged.